The format, text, template and header setters, and the scale mode setter, refuse some values that the interface they mirror stores as given: a NewPage of 4, an Alignment of 4 or 7, a BorderStyle of 16, a FontSize of 2000 or -2000, a ScaleMode of 3. Callers should be able to set these and read them back. Save must then refuse such a document with an error that names the item and the value, and leave any existing file untouched. Load must refuse files that carry such values. A template's text must not survive a save and load, as other readers already drop it.

Today the test for the shared limits assumes one rule for all out-of-range values: the setter refuses them, or Save refuses before it writes anything. Some setters check their enum and font-size arguments and some do not. The interface they copy does not check at all. Only lengths need the strict rule, because no page arithmetic can handle something like 2e9 twips. I want enums, font sizes and the scale mode stored exactly as given and read back unchanged. The writer is then the one place that enforces what the reader will accept. Images already work this way: the writer checks them before writing, which leaves an existing file alone when a value is bad.

For the writer, I plan a small helper that throws zcError::InvalidPropertyValue with a description like "the NewPage 4 of document item 2", built from Place::describe(). A check for format blocks covers NewPage, Alignment, FontSize and BorderStyle through the zcLimits predicates. Text blocks get NewPage and BorderStyle checks at the start of their writer. Templates go through writeFormatBlock, so a template FontSize of -2000 is caught the same way. The header's Alignment 7 and the page settings' ScaleMode 3 also have to be refused by name. I still need to find where headers and the page settings are written and add the same check there. All of these checks must run before the first byte reaches disk, as the image checks already do, so "old" stays the content of old.zpd.

The reader has to match. A NewPage or Alignment out of range in a format record should make Load fail and keep the open document. So should a scale unit that is not known. The test edits the valid text in place: the "0 0 Arial 9" run becomes "4 0" and "0 4", and the third line becomes " 3 ". It asserts each edit actually changed the bytes, so a stale pattern cannot pass quietly.

Templates are a separate issue. A template's record carries the text it last lent, in the form the format defines. Every reader empties that text when it marks the block as a template. Today blockText always puts an exact copy in the trailer when a line had to be moved aside, so a template's text could come back through our own trailer. I will pass a kept flag, false when place.collection is "T". The record itself still holds the text: "lent ?" with the end-marker line prefixed by a blank. The trailer gets no "T f 1-1 Text" entry. The loader also needs a look: a trailer from another writer that names a template text must be ignored, and a loaded template's Text() must be empty. The block that used the template keeps its own text, "cell €".

Because setters now store these values, the layout must cope with them. A NewPage of 4 asks for no break. An Alignment of 4 and a border style of 16 draw as none. A font size above the largest measured one uses the largest. The layout code probably needs a look to confirm it does not index tables with these values.

The file test should run a table of item, value text, setter and getter. For each row it checks that the getter returns the value, that Save throws InvalidPropertyValue with "the X of Y" in the description, and that old.zpd still reads "old". The remaining refused list keeps only the length setters. The hostile-file test gains the three new cases, and a new test covers template text in both directions, including the forged trailer.